Decoding a UTF-8 program-text file lives in the listing reader today. It is bundled with a check that refuses numbered or headed text. Callers that only want the bytes as display codes cannot have the decoding on its own, and the decision "this is a listing" is hidden inside a text reader. The UTF-8 decoding should stand with the other program-text readers, and the listing test should be available to callers separately. The file editor and paste handling must classify files exactly as they do now.

Right now the listing file's ReadUtf8ProgramText does two jobs. It strips a byte-order mark and maps each character to a display code, keeping CR, LF and tab as they are. It then also returns nothing when NumberedOrHeaded says the text is a listing. NumberedOrHeaded sits in the anonymous namespace, so nobody outside can ask that question alone. I want the pure decoding to move next to AppendUtf8 as programtext::ReadUtf8, which fails only when the bytes are not UTF-8 or a character has no display code. NumberedOrHeaded comes out of the anonymous namespace and gets a declaration in the listing header, so callers can combine the two themselves.

Splitting them is better than keeping a combined wrapper. A wrapper would leave the listing code owning a text decoder and would hide the listing decision from the file-form logic. The callers have to change to keep their behaviour. TextForm treats the file as a listing when decoding fails or the text is numbered or headed. ReadPastedListing converts only when the text looks like a listing and either fails to decode or is numbered or headed. Tests split the same way. The ReadUtf8 cases are the Σ/≤ line with CRLF and tab, the byte-order mark, ✓, and the 8-bit 0xA0. The numbered "01 CLX\n02 SIN" and the "{ 3-Byte Prgm }" header move to a NumberedOrHeaded test. That test also pins that "CLX\n12\nSIN" is not numbered.